The memory helpers each repeat the same guard code: a NULL check on every pointer argument and, for the allocating and filling calls, a zero-size check. Each copy writes its own error message by hand, and one copy has already drifted into a different format string. The same is true of the duplicated lock-failure printouts in Mutex_Lock. I want these checks written once, with the same wording as today. Errors should still be recorded under the name of the public function that failed, so that callers reading the error registry see no difference.

Today Free, Memset, Memcpy, Memdup and both Strdup overloads open with inline blocks. Each block tests a pointer, calls SET_ERROR(EINVAL, "<name> is NULL") and returns. Memset, Memdup and Strdup then test unSize == 0 and record "unSize is small[%d] (%s/%d)", with the function name typed in as a string literal. Allocate does the same zero check itself, calling __Set_Error directly with pcFunc, but it uses "%lu" and 0UL where the others use "%d" and 0. The printed text is the same, "0", but it is a separate copy that can drift. Mutex_Lock has two fprintf branches for EAGAIN and EDEADLK. They differ only in the error name.

The plan is two small file-local helpers. One checks for a NULL argument and takes the argument's name and the caller's function name. The other checks for a zero size and takes the caller's name. Both record through __Set_Error(EINVAL, pcFunc, __LINE__, ...). SET_ERROR probably expands to much the same call with __func__ filled in for the current function, so passing __func__ from each caller keeps the recorded function name where it is now. I can't call SET_ERROR inside a helper, because it would record the helper's own name. There is one real difference: __LINE__ in the prefix, and in the "(%s/%d)" suffix of the size message, now gives the helper's line, not the line in the public function. I accept that cost so the checks are written once. Tests should not pin exact line numbers.

Memcpy's zero check stays as it is. Its message is "unSize is small[%d]" with no function/line suffix, and moving it into the shared helper would change its text. Only its two NULL checks move to the helper. Both Strdup overloads pass __func__, which is "Strdup" in each, so their records match the literals used before.

Order matters. Each caller chains its checks with ||, so the first failing check records its error and the rest are skipped. Memset with a NULL pointer and zero size still records only the NULL error, as the early returns did before. Memcpy checks pcDest before pcSrc, as before. In Mutex_Lock I map EAGAIN and EDEADLK to a name string and use one format, "[%p]Failed lock : %s[%s]". Any other code, including EINVAL for a NULL mutex, falls through to the existing generic "[Ret:%d/Error:%s]" print, so the output for each case is unchanged.

Nothing outside this file needs to follow. The string helpers and the time formatting code are being reworked in parallel, and the string code already has a similar file-local NULL-check helper. These helpers live in the same kind of local scope, so there should be no name clash, but I still need to check that both sit in separate anonymous namespaces or translation units.

Tests should check several things. Malloc(0) and Realloc(p, 0) record EINVAL with "unSize is small[0] (Malloc/" or "(Realloc/" in the text. Free(nullptr) returns -1 and records "pcAddr is NULL" under Free. Memset, Memdup and Strdup record "pcSrc is NULL" under their own names, and "unSize is small[0]" on a zero size. Memcpy with a zero size keeps its short message, and with a NULL pcDest it reports pcDest first. Passing NULL and zero together records only the NULL error. Mutex_Lock(nullptr) prints the generic line with EINVAL's value.